When a picture conversion fails, the error line only says that it failed. It does not say which codec gave up or why. A user cannot tell a truncated BMP from an unreadable path, a non-JPEG file, or a GIF written from the wrong bit depth. Each codec's failure should reach the error line with the codec's name and a distinct, non-empty reason.

Today the codec entry points mostly return 0 or 1. ReadBmpFile, WriteBmpFile, ReadGifFile and WriteGifFile all collapse every failure to 0. So the picture-file layer above them has nothing to report beyond "cannot read" or "cannot write". I am giving each codec a result that carries its error enum. BMP gains CantRead, CantWrite and NotWritable, and its result becomes a shared CodecResult keyed on BmpErrorText. GIF gains BadDepth with its own message. ReadGifFile now passes DecodeGif's error through instead of dropping it. I am not adding one shared error enum: each codec already has its own enum and text table, and a generic code would lose detail such as GIF's path-bearing messages. JPEG and TIFF probably need the same treatment, and their callers still need a look.

The risk is an enum value with no text, or two values sharing the same words, which would make a reason blank or misleading on the error line. So this test walks each codec's values from 0 up to its last one and checks that every text is non-empty and unique. BMP ends at NotWritable, JPEG and TIFF at CantWrite, and GIF at BadDepth with a dummy path. The static_assert on GIF's table size must now track BadDepth, and the test file needs the four codec headers.